The fake volumes used by the engine tests act unlike a real machine. Path resolution takes the first link that matches instead of the deepest one, and the result is not normalised. A drive also only counts as answering when it is asked about by the folder key it was registered under. Engine tests that model a root volume plus a game drive that comes and goes therefore cannot behave as they would for real. The fake should follow real lookups.

Right now `FakeVolumes::resolved` walks `links_` and returns on the first link that `text` is at or below. With nested links, the map's order decides the result, not the path. A real lookup meets the deepest link last, so I want the longest matching link to win. I keep a pointer to the best entry and replace it only when a longer match shows up. Then I join the target and the remainder with a slash and run the result through `plain`, so a target with or without a trailing separator still gives a clean path. A link equal to the whole path leaves an empty remainder, and normalising takes care of that as well.

`answers` looks up `volumes_` by the plain mount point, which only works if the volume's key is its mount point. The engine now asks about the mount point it learned from `facts`, so I match against each volume's `facts.mount_point` instead. Tests should cover a root volume at "/" plus a game drive, with no answer calls made when the mount point is unknown.